The history and replay commands each carry their own copy of the code that prints log-reading problems and bails out when no log could be read. These copies should become one shared piece. Then the two commands report log trouble identically, and a fix to that reporting cannot reach one command and miss the other.

Right now runHistory and runReplay both call readHistory and then repeat the same block. It prints each LogProblem as "file: text", or as "file:line: text" when the line is non-zero. It prints a count of problems not kept when problemsNotKept() is above zero. When anyFileRead() is false it prints "koraxctl: no log could be read" and returns Unreadable. These blocks are the same text in both places and have to be kept in step by hand.

I'll move the block into a function that sits next to readHistory and is declared in its header, which then needs cstdio for std::FILE. The function returns false when no file was read, and each caller keeps its own `return Unreadable`. I don't want the helper to know about exit codes. A test should pin down the exact stderr output for line-zero and numbered problems, for the not-kept count, and for the unreadable case, and show that both commands still return Unreadable there.